Card lists and card-list queries can be built with no database. A null handle then falls back silently to the application's global collection. Every caller should have to name the collection it reads. That keeps reads explicit, stops queries from depending on the app singleton, and lets tests and workers choose their database.

Today CardRows::ofQuery takes a DbService pointer, and the widgets pass nullptr. The readers it builds then create CardListQuery(db) with that null pointer. CardListQuery::db() falls back to AppCore::instance().db() when m_db is null. So the lists the UI builds quietly read whatever collection the app singleton holds, and the query code has to include AppCore. I want CardListQuery to take a DbService reference with no default, and ofQuery to take one too. Then a missing database fails to compile instead of resolving late. Inside ofQuery I still capture a plain pointer taken from the reference in the Reader and IdReader lambdas, so they stay copyable. They call CardListQuery(*db) each time. A complete start still returns its rows and never touches the database.

The callers have to change with it. The search widget and the answer-type widget pass app().db() instead of nullptr, and every CardListQuery(&app().db()) becomes CardListQuery(app().db()). The tests pass db() directly. One caveat remains: a lambda that outlives the DbService would dangle, so the collection must outlive the list. Callers probably already guarantee this, but it still needs a look. The existing paged-list tests should still hold with an explicit database. They check that the whole list comes back in order with the true count, and that background fetches follow edits.